The umbrella core header pulls in the JOC renderer, speaker panner, base, inspection, stream and task headers, but not the binaural renderers. Users who include only the core header cannot reach the binaural API and must include its headers separately. Including the core header should expose both binaural renderers.

Today KYR_CORE_H is a plain aggregator. It includes ekyr_renderer.h, ekyr_speaker.h, kyr_base.h, kyr_inspect.h, kyr_stream.h and kyr_task.h, each with a short trailing comment saying what it provides. The binaural headers exist: ekyr_binaural.h is the compiled-HRTF renderer, and ekyr_binaural_renderer.h is the second renderer, which has its own create, destroy, reset and last_error entry points that the new API tests use directly. Neither is listed here, so a caller who relies on the core header gets no binaural declarations.

The fix is to add both headers to the list and keep it alphabetical, so ekyr_binaural comes first. The new names are longer, so I re-pad every trailing comment to one column. That changes only whitespace in the existing lines. I should probably check that the two binaural headers compile on their own and don't clash with the symbols of the other headers. A check is worth adding: a translation unit that includes only the core header and calls ekyr_binaural_renderer_create and ekyr_binaural_renderer_destroy.